The tool can convert and merge PDFs into PDF/A-3b, but it cannot sign them. Users who send e-invoices need a signed PDF/A-3b. They want to run `sign PDF --identity NAME -o OUT.pdf`, which rebuilds the file and signs it with the PKCS #12 identity whose certificate common name is NAME, taken from `$XDG_DATA_HOME/Ledgerlens/identities/`. The signature should be an incremental update, so the signed bytes stay the converted document. Today several engine operations also have misleading names, for example adding a "rendering intent" when it is the output intent, which makes this work harder to build on.

The engine header today offers creating a PDF/A output, importing a source buffer, editing pages and fields, checking conformance, embedding files, and then `closeFile()` plus `buffer()` to get the bytes. Nothing can produce a signed result. The only way out is a plain close, and that write cannot leave a placeholder for a signature to go into later.

Before adding to this interface I want the names to say what the methods do. `addRenderingIntent` adds the PDF/A output intent, so it becomes `addOutputIntent`. `openImportBuffer` and `importPDFFile` work on an in-memory source, so they become `openSource` and `importPages`. `editPage` and `endPage` become a begin/end pair. `setNeedAppearance` becomes `requestFieldAppearances`, `setPDFVersion` becomes `setOutputVariant`, and `setDocInfo` becomes `setInfoEntry`. `closeFile` and `buffer` become `writeOutput` and `output`, which leaves room for a signing variant beside them. Renaming `addRenderingIntent` to `addOutputIntent` clashes with a free helper of that name in the conversion code, so that helper becomes `chooseOutputIntent`. It decides which ICC profile to use and then calls the engine.

For signing I split the work into two steps instead of signing inside the engine. `writeOutputForSigning` closes the output and writes an incremental update with a signature field. It uses the first empty signature field, or adds a new invisible one, and reserves space in its /Contents. It hands the byte-range bytes back in a parameters struct. `insertSignature` then puts the DER signature into the reserved space. This keeps certificates and the crypto library out of the engine; the identity lookup goes into its own header. The struct carries contact info, location, reason and signer name. It also has a reserved length of 8192 bytes, a record size of 168 and a hash type of 1. The meaning of the last two is unclear to me, and I keep them as defaults the caller can override.

The sign command has to rebuild the document exactly as conversion does before it signs. So I pull the body of `convertedData` out into `prepareConversion`, which sets up the engine. That covers the strict import, the fallback page-by-page retry, form fields, the output intent and attachments. `convertedData` then just calls `writeOutput` and reports the last transcript line if the output is empty, and signing can reuse the same preparation. The merge path and the page-fitting code also need to switch to the new names. I am dropping `setFixedTime` from the header. Any remaining callers, probably tests that wanted reproducible dates, still need a look, because a fixed time matters even more once bytes are signed.

Edge cases. The signature may be larger than the reserved space, and then `insertSignature` must return false and leave the file alone rather than corrupt it. If the strict and retry imports both fail, there is no document, so nothing is signed. A source may already have an empty signature field, and the engine should fill that field rather than add a second one. Embedded attachments must still be part of the signed bytes.

Tests should check several things. Conversion output is unchanged apart from the renames. The returned bytes to sign are the whole output except the reserved /Contents. After insertion, the update is appended and the earlier bytes are untouched. An oversized signature is rejected. When an empty field exists it is the one used, and otherwise a single invisible field appears.